The "unexpected end of file" error, and the small template that reads a formatted record from any record source, are written out separately in several places: the plotbath reader, the suite file reader, the file reader and the held-records class. They should live once in the record I/O library, so that every reader raises the same message and behaves the same way at end of input.

In this file, need is a local template. It builds the InItem list, calls recio::read_items, and on failure throws RecordError with "UNEXPECTED END OF FILE " plus the source name, " AFTER RECORD " and the record number. The suite file reader keeps its own read and throw_end with the same text. RecordReader::throw_end, HeldRecords::need and end_of_file in the format code each build that string again. Sooner or later one copy will drift. So I'm putting a [[noreturn]] throw_end_of_file(const RecordSource&) and two templates, read_from and need_from, in the records header beside read_items. Every caller then goes through them, and the per-file helpers go away. I'm not turning need into a member of RecordSource, because read_items already takes the source as a free-function argument.

The message has to stay word for word, including its use of record_number() at the moment of failure. read_grid sets first_record before the read, and that order stays. need_from forwards its items, and to_in still takes them as lvalues, so the arrays and scalars bind as before. A test should hit end of input while reading a plotbath header or grid and check the exact text of RecordError.